On the command connection (TCP 37400), one counted message is bounded only per line and by number of item lines. Its total size is not bounded: many items of near-maximum length add up to a very large amount of memory held for one message. There should be a fixed cap on the item bytes in a single message, so a peer cannot make a reader hold an excessive amount of data at once.

Today the limits are MaxCommandLineLength (16384 bytes per line, terminator not counted), MaxCommandItemCount (100000 item lines) and CommandLineTimeoutMs. Multiplied together, the first two allow well over a gigabyte of item data in one counted message, and nothing else stops the reader from accumulating it. Lowering either existing limit would break legitimate long lines or large lists. So I add a separate total of 16 MiB of item bytes per message, not counting line terminators, in the same style as MaxCommandLineLength. The reader still needs to keep a running sum as it takes each item line and give up on the message as soon as the sum passes the cap. I'll check what the reader does on the other limits and do the same here.

Since the reader will probably be checking and slicing lines out of a buffer, I also change FindCommand and ParseCommandInteger to take QByteArrayView instead of const QByteArray &. That way a line can be looked up or parsed without first copying it into a QByteArray. Existing callers that pass a QByteArray should still compile through the implicit conversion. In the definitions, Text.startsWith('-') works on a view. I need to confirm that Entry.Word == Word still compiles and compares as before for whatever type Word has in the table. Tests should cover a message whose item bytes come to exactly the cap, which is accepted, and one byte over, which is refused. They should also confirm that terminators are not counted, and that command lookup and integer parsing give the same results as before.